Ray-cast sphere impostors write their own depth from the fragment shader. Because of that, the rasteriser shades every fragment of every sphere, including the many that end up hidden, which makes dense molecular scenes slow. Shading only the visible sphere fragments should make frames faster without changing the image. Callers also need a per-pipe way to switch this behaviour on and off, for benchmarking and comparison.

Today the sphere shader computes the hit point, writes gl_FragDepth through depth_of, and lights the fragment, all in one pass. Writing depth from the shader defeats early depth rejection, so every covered fragment pays for lighting. My plan is to draw spheres twice. The first pass writes depth only. Then I capture the depth buffer into a texture. The second pass runs with depth writes off and the depth test set to less-or-equal, and it colours only where the sphere survived. For both passes to agree, the ray has to be rebuilt identically each time. So I build it from the pixel centre and a viewport uniform, and depth_of becomes window_depth, which returns a value instead of writing it. Cylinders stay single-pass. A single Program per lighting, kind and pass replaces the current pair.

This can only work when the depth buffer is single-sampled and can be copied. If the capture fails, I give up on two passes for that context. The public switch is rmPipeSetImpostorDepthPass, on by default, and the benchmark gains a one-pass variant that uses it. The test should render a tricky scene both ways and check that almost no pixels differ. That scene needs intersecting spheres, a cylinder, lit segments, fog, and spheres crossing or touching the near plane. It should also be checked again after a small rotation using the kept buffers.